When a memory cap is given, the command-line runner only starts its rendering back end after the address-space limit is already in place. The back end's thread stacks and mapped kernel library then count against the cap, so a sensible limit can make back-end startup fail. Startup should succeed under any reasonable cap.

In Run, the order today is: print any unused-kernel-library note, build a KalvMemoryLimit from maxMemory when it is positive, check that the sheet fits, resize the photo into the card, and only then call KalvFrameRenderer::Create. That means the renderer starts with the limit already active. Its thread stacks and kernel-library mapping are address-space reservations, not sheet data. They can exhaust the cap, or tip Create into failure, when the sheet itself would have fit. I want Create to run before the limit is set up so its fixed cost sits outside what the user is budgeting. It still reports through the same error string and Fail(1, error).

I could raise the limit by a guessed overhead instead, but any fixed estimate would vary across back ends and machines, so moving the call is simpler. One side effect is that a bad backend now fails before any memory-limit or sheet-size checks run. That order is fine. It is worth checking whether whatever applies the limit later still covers allocations the renderer makes lazily during tile rendering, since those probably remain counted. A test should run with a tight maxMemory that the sheet fits but renderer startup alone would breach, and confirm it renders.